The help-video types still carry a leading "T" in their names, THelpVideo and TVideoList. That prefix clashes with how the rest of the code names its classes. The task is to rename them without the prefix across the header, its implementation, the panel that shows videos and the tests, so the naming is consistent. Behaviour must not change.

This header declares the video record with Title and Code, plus the list result with Videos, LineCount, BadLine and BadText, under THelpVideo and TVideoList. The parsing and reading functions ParseVideoLine and ReadVideoList return those types. Neighbouring classes are losing the same prefix at the same time, among them TVideoPanel, TServerHelpVideos, THttpTimeouts, THttpReply, TMenuLabel and TImageList. This header has to follow so the code reads one way. The rename is purely mechanical: the fields, their order, the kMaxHelpVideos limit of four and every function body stay as they are. I also realign the trailing comments in the list struct because the shorter name shifts the columns.

The same rename has to reach every user of these types: the implementation's return types and the HelpVideo brace construction, VideoPanel::AddVideo, the loop in ServerHelpVideos::LoadHelpVideos, and the test declarations. Any other file that names the old types still needs a grep. No compatibility alias is needed, since every user changes together. The existing parsing tests should keep passing unchanged, apart from their type names, and that confirms behaviour is intact.